In the end-to-end connection test table, each case lists the port.ini settings (port, baud rate, auto-detect flag) as three bare positional values. They sit between the instrument port and the expected exit code, so a case like "2, 19200, true, 0" is hard to read. It is easy to swap a baud rate and an exit code, or to misread which number is the port. I want the settings that describe port.ini before the run to read as one grouped unit in each case, with no change to what the tests check or how they behave.

Right now `Case` holds `iniPort`, `iniBaud` and `autoDetect` as three separate members, declared between `instrumentPort` and `exit`. Each aggregate initializer in `ConfiguredPortScanAndBaudRate` therefore spreads them over three lines of loose literals, and the last of them is followed straight away by the expected exit code. Nothing in the table ties the first three values to port.ini. The reader has to count positions against the struct to know that "4, 4800, true" is the file content and that the "0" or "1" after it is the exit code. All three describe the same thing, the file written by `rig.WritePortIni` before the run, so they belong together.

I'm going to nest an anonymous struct named `ini` inside `Case`, with fields `port`, `baud` and `autoDetect`, and a comment saying it is port.ini before the run. Each case then carries a brace group such as `{2, 19200, true}`, which reads as one record and stands apart from the exit code. The `WritePortIni` call changes to read `c.ini.port`, `c.ini.baud` and `c.ini.autoDetect`. I could have turned to designated initializers or a named helper type. The nested struct keeps aggregate initialization working exactly as it does now and needs no new names outside this test. It also keeps each case's three port.ini values on one line.

Brace elision deserves a thought. If some case left the inner braces off, aggregate initialization would still fill `ini` from three consecutive values. That is harmless, but it would hide the grouping, so I'll put the braces on every case. The member order inside the group matches the old order of the loose members, so every case keeps its values: port, then baud, then the detection flag. `iniBefore`, the rest of the loop and every expected message, exit code and command list stay untouched.

Nothing else in this file uses the old member names apart from the `WritePortIni` call, as far as the loop shows. I should still search the test sources for any other user of `iniPort`, `iniBaud` or `autoDetect` on `Case` before I rename them. `WritePortIni` keeps its signature.

This is a pure restructuring of test data, so the check is that the test compiles and every case passes with the same outcomes as before. The seven cases cover port found at the configured rate, scan rewriting port.ini, scan limits, a non-"Rain" answer, and no-detection paths. If a swapped value slipped in during the edit, a case would most likely start failing on its expected output or exit code. No new assertions are needed.